The mini player window ignores the "always on top" preference. It also cannot be shown, hidden or refreshed through the app model the way other panels are. It should follow the user's setting when created and whenever settings change. The model should be able to drive it without knowing the concrete window class.

Today MiniPlayerWindowController is a plain QObject with non-virtual show() and hide(). Nothing ever looks at settings.miniAlwaysOnTop, so the flag set in preferences has no effect on the floating panel. I'm making the controller derive from a model-side MiniPlayerPanel interface. show(), hide() and a new applySettings() become overrides, so the model can call them without depending on this widget class. The lyrics overlay controller gets the same treatment through LyricsOverlayPanel. This is better than having the model reach into QWidget flags directly, because it keeps the UI/Model layer free of window code.

In applySettings() I read the flag from m_model.library().settings(). If the panel already has a windowHandle(), I set WindowStaysOnTopHint on the QWindow. Otherwise I fall back to setWindowFlag on the widget. That matters because setWindowFlag on a native window can recreate and hide it. The constructor calls applySettings() once.

Other things have to move along with this. The model calls are renamed (setMiniPlayerVisible), and settings are now read through library(). A test should check that toggling miniAlwaysOnTop flips the flag both before and after the panel is first shown.